The log writer's tests have grown overlapping and loose. Several cases check the same thing: the header before the first line, a new hour getting its own file, a moved file still receiving lines. Many checks only look at how a file ends or count tags, so stray or doubled output could slip through, and the expected lines are typed out by hand in every data row. I want fewer, stricter tests that pin the exact bytes of a new file, cover runs, hours and a moved file in one scenario, and report clear failures for the concurrent-writes case.

Right now `lineFormatByType` keeps a full expected `<div>` line in every data row and only checks that the file ends with it and contains a single `<div`. Whatever comes before that line, including the header, is checked separately by `firstMessageWritesHeaderFirst`. Then `hoursAndRuns` and `fileStaysOpenForTheWholeHour` each build their own writer over the 07 hour and cover different halves of one story. The concurrency test splits the body on `\r\n`, matches every line against a `QRegularExpression`, and gathers captures into a set.

For the per-type test, the cleanest strong check is to compare the whole file. A new file should be exactly `LogWriter::header()`, then `\r\n`, then the line. The test already compares the returned plain text to the timestamp followed by the message, so I can build the line from that text and keep only the class letter in the data rows. The table shrinks to type, message and a `char` kind, and the row-by-row duplication of the timestamp goes away. One thing needs care: the "placeholders stay as they are" row has `%1 %2 100%` in the message. I fill the `%1` with the kind first and the `%2` with `plain` last, so nothing inside the message is substituted again. Comparing the whole file also covers header-first ordering, so `firstMessageWritesHeaderFirst` can go.

That test also checked that the header starts with the XML declaration and holds no `</body>`, because lines are appended after it. I don't want to lose that. I move those checks onto the 08 file in the merged hours test, which starts with the header, so the same facts are checked on real file content.

Next I merge the two hour tests into one scenario on a `ManualClock` at 07:10. A short-lived writer writes "run 1". A second writer then writes 40 "run 2" lines, and after each one the file must hold i + 2 `<div`s, which proves every line is on disk at once. Then I rename the file away and write "after the move". After that I advance the clock to 08:00 and write "next hour". The checks: the 07 name must not exist again, and the moved file keeps one `<title>` and 42 `<div>`s, with "run 1" before "run 2" and the "after the move" line at 07:10:00 last. The 08 file must start with the header, carry no `</body>`, and end with the next-hour line. A subtle case: the path check for the 07 name now runs after the hour has changed. So it also confirms that switching hours does not recreate the old file.

For the threaded test, I build the full expected list of lines for every thread and index, sort both lists, and compare with `QCOMPARE`. This is stricter than the set approach, because a line outside the expected threads and indices together with a missing one cannot balance out. A failure also shows the first index where the lists differ, with both entries, instead of one unmatched string. The `QRegularExpression` include becomes unused and goes with it. The trailing empty element after the last `\r\n` is still taken off and checked to be empty.

What has to hold in the end is that each test pins exact output: the whole file for a first message, exact counts and order across runs, the move and the hour change, and an exact multiset of lines under concurrency. No behaviour of `LogWriter` changes here. If any of these stricter comparisons fail against the current writer, that is a real defect to look into, not something to loosen the test for.